The main window still has dead entries. "Multi - konwersje" and "Aktualizacja on-line" exist as actions, but they are greyed out because their windows were never connected. The on-line update item under Help is always hidden. The Konwersja menu has no working path from its items to an actual text conversion. The multi-conversion window and the update window should open as new modal windows. Each Konwersja item should convert the text in the editor. The update item should appear only where a distributor runs an update server and turns it on in the settings file.

Today `createActions` creates five form actions in one loop: "ctxFormEncions", "ctxFormClpShow", "ctxFormExTxShow", "ctxFormMultiCnv" and "ctxFormUpdate". Each gets a null handler and is disabled, with the comment that their windows do not exist yet. In `createHelpMenu`, `mnsHelpUpdate` is bound to "ctxFormUpdate" and then unconditionally hidden. `createConvertMenu` builds its items through a lambda that carries an integer code per item, but nothing in this file turns that code into a change to the text.

The multi-conversion and update windows are now ready, as `TfrmMultiCnv` and `TfrmUpdate`. So I take "ctxFormMultiCnv" and "ctxFormUpdate" out of the disabled loop and give them real handlers, `ctxFormMultiCnvExecute` and `ctxFormUpdateExecute`. They sit beside `ctxFormOptionsExecute` and follow the same rule: each opening builds a new modal window. The multi-conversion window gets `CurrentFileName()` so it can start from the file being edited. The update window gets `applicationTitle_`. The other three form actions stay disabled, because their windows still do not exist.

For conversions I don't want the main window to hold the conversion logic. The header already groups handlers that forward to subsystems, so I add a `convertCommands` member, a `std::unique_ptr<TKrqConvertCommands>`. It is built in the constructor from `mncKrqEdit->Model()`, right after the companions, and forward-declared in the header. `ctxConvertExecute` reads the sender's "Tag" property, casts it to unsigned and calls `prcConvert`, which passes the code on to `convertCommands->Convert`. Keeping the code on the action means the one handler serves every menu item. The cast is only safe if every tag the menu lambda sets is non-negative, which I still need to check. The commands object must exist before any action can fire. Building it in the constructor, ahead of the layout, covers that.

For the Help item, the open question is the default. Most installations have no update server, so an item that appeared by default would lead nowhere. I read `SettingsFile().ReadBool("Update", "menu", false)`: the item stays hidden unless the settings ask for it. A missing section or key keeps today's behaviour.

The editor headers have moved into subfolders: `editor/companions`, `editor/widget`, `editor/model` and `editor/print`. So the includes here and in the other main-window sources, the tests and the fixtures all need new paths. I also include `TKrqEditCompanions.h` directly, since this file constructs it, plus the convert, update and settings-file headers. Separately, the close-query prompt and the save-changes guard are being merged into one `prcSaveChanges(bool freshName)`. That work is outside this file, but I should make sure the window code still builds around it.

Tests should pin down these things:
- "ctxFormMultiCnv" and "ctxFormUpdate" are enabled, while "ctxFormEncions", "ctxFormClpShow" and "ctxFormExTxShow" stay disabled.
- `mnsHelpUpdate` is hidden with no setting and visible when Update/menu is true.
- Triggering a Konwersja item changes the editor text as its code says.
- Triggering "ctxFormMultiCnv" on an untitled text probably passes an empty name, and the window should still open.